The local-moving phase of Louvain community detection is slower than it needs to be on large graphs. For each node it gathers edge weights per neighbouring community, then scans those communities. Each lookup and update touches several large arrays of size n at scattered positions, so the phase is limited by cache misses rather than arithmetic. I want this inner loop to use memory better and to drop repeated work that does not change inside it. The community assignments, gains and modularity results must stay exactly as they are today.

Today CommunityWeights keeps three structures: a weight_ array and a present_ flag array, both of size n and indexed by community, plus a touched_ list of the communities seen. add() reads present_, maybe pushes to touched_, and then writes weight_. So each edge touches two scattered n-sized arrays. In louvain() the candidate loop walks touched() and calls weights.get(c) for each candidate, which again reads present_[c] and weight_[c] at random places. The gain formula also recomputes resolution * ki, sigma_tot[own] and 2.0 * m for every candidate, even though none of them change within a node's scan.

I plan to swap the dense arrays for one position_ index array, holding kNoIndex when a community is absent, and a compact entries_ vector of (community, weight) pairs kept in order of first appearance. An add then touches one scattered word, and the accumulation goes into a contiguous vector. The candidate loop can read the weight straight from the entry, so the scattered lookup goes away. One option is to keep the touched list and only merge weight_ and present_ into one struct array. That still leaves a scattered read per candidate and wastes n slots of doubles. With the compact list, clear() costs only the number of distinct communities, as before.

Order matters for ties. The loop takes a candidate only when gain > best_gain, strictly, so the first community in the list wins a tie. entries_ keeps the same first-appearance order as touched_, so results should not change. get() must still return 0.0 for an absent community. w_own relies on that when the node's own community does not appear among its neighbours. I hoist scaled_ki, own_total and two_m out of the loop. To keep gains bit-identical I need to check the order of operations. The old expression was resolution * ki * (...) / (2.0 * m), which evaluates as ((resolution * ki) * (...)) / (2m). The new expression groups the same way. kNoIndex must already exist and must never be a valid position. I should confirm that.

Tests should pin down that partitions and modularity match the previous behaviour on a few graphs, including graphs with ties and nodes whose own community is not among their neighbours' communities. They should also check that clear() fully resets the state between nodes, so a second add for a community after clear() starts from zero.